When syncing with --files-only, a drive's own folders at the source root, such as lost+found, should be left out and reported. Otherwise a flat sync may differ from a normal mirror sync without the user being told why.

Today the mirror sync already leaves out the drive's own folders at a drive's root and prints "left out <path>:" for each one. The existing test pins this down for .Trash. The files-only path goes through ScanFolder with a flat list. Inside Scanner::ScanLevel, ReadLevelInOrder is called with nullptr where it could fill a list of the drive-own names. So whatever it skips is dropped silently, and the sync code has nothing to report. I'll have ScanLevel collect those names, join each one to the current path and pass the full paths back through an optional driveOwn output on ScanFolder. The parameter defaults to nullptr so existing callers keep working.

The files-only caller still needs a look. It has to pass a vector and print the same "left out" message the mirror mode prints. I'm reusing ReadLevelInOrder's own list instead of working the names out again, so both modes share one rule for what counts as the drive's own. The test extends the existing case. It syncs the same source into a fresh flat folder with --files-only and expects status 0 and exactly one "left out <src>/lost+found:" line. It also checks that photo.jpg is copied and that thrown.txt is not.